With pure noise as input, the enhancement still leaves single bins poking up above the floor now and then. They ring on as short warbling tones. Noise alone should come out as an even, faint hiss, turned down by at least 20 dB, with no lone bin standing clearly above the rest. The test should check for exactly that.

The test today sets the floor to 30 dB and feeds 100 frames of periodograms of noise. It then counts how many gains of the last frame lie under twice e.floorGain and asks for more than nine tenths of them. That lets a tenth of the bins rise to any height, and those lone raised bins are just what is heard as tones. I am changing the enhancement so that a frame of noise alone has its gains averaged over neighbouring bins. Once that happens, the gains no longer sit exactly on the floor, so a count against the floor is the wrong measure anyway.

So in the test I will measure what is heard. After a warm-up of 50 frames, I sum g²·power over the bins as the power kept, and compare it with the total power. The kept power must stay under 1% of the total, which is 20 dB down. I also track the highest single gain and require it to stay under 0.2, so no bin stands out. The per-bin checks remain in place: gains stay between floorGain and 1, and every gain is exactly 1 when the floor is 0. Because I now index power by k, the loop runs over kEnhancedBins instead of over the gains by value.